The loading form can crash when a listing is present but no verification data is attached to the current load, for example after a load that never produced a verification result. Showing the listing or opening the error list window should not fail in that state. It should simply skip the folder-dependent error list until verification data exists.

Right now ShowListing enables the listing actions and, whenever the error list window has been created, passes `carga_.Listagem` together with `carga_.Verificacao->pasta` to it. Nothing checks that `Verificacao` is set before it is dereferenced. MostraListaDeErros only checks `CommandRunning()` and `ListingAvailable()`, so a listing can count as available while `Verificacao` is empty. That state probably leads to the same dereference once the window is built and filled. The cause is that having a listing and having verification data are treated as the same thing, and they are not.

I guard both places directly on `carga_.Verificacao`. In ShowListing, the tooltip and the action enabling still run; only the `SetListing` call is skipped. In MostraListaDeErros, the early return gets the extra condition, so the window is never created without a folder. I am not folding the check into `ListingAvailable()`, because the other actions use that and still make sense with just a listing. The extra standard includes are probably needed by related handling elsewhere in the file, and that is worth confirming. A test should set a listing with no verification, then call ShowListing and MostraListaDeErros and expect no crash and no error list window.